The roster file reader in this file splits each line into items with its own hand-written copy of the sequential-input item rules: leading blanks, quoted items, trailing blanks, and missing items. That is a second copy of logic the platform layer already owns for the program's own sequential input. The reader should split lines exactly as that input does, so the two cannot drift apart.

Today lineItems walks the line itself. For each slot it skips blanks and tabs. A quoted item runs to the next quote or the line's end, and whatever follows it up to the comma is dropped. An unquoted item runs to the comma with its trailing blanks and tabs trimmed. Then one comma is consumed, and slots past the line's end come out empty. The comment already says this is meant to mirror plat::ItemReader, so it is a duplicate that has to be kept in step by hand. I'd rather not touch this file whenever the platform's rules are refined.

So I'll let each slot take plat::nextItem(line, pos), advancing a shared position. I'll first confirm that nextItem returns views into the line and yields an empty view once pos has reached the end, because the fixed-size array still relies on missing items being empty. The comment loses its rule-by-rule description, since the platform is now the authority. Tests should still cover a quoted item containing commas, an unclosed quote, padded unquoted items, and a short line that leaves later items empty. The sign-in tests' shared signInFirst helper is only tidying.